The check bar's results and money lines are cut to the width they have at the moment the text is set. When the window is later widened or narrowed, they keep that old cut, hiding text there is room for or overflowing without an ellipsis. They should always fit the bar's current width.

Today showSummary elides each line once. It uses the line's own width, or the whole bar's width when the line reports zero, typically before it has been laid out. The bar's width is too generous, because the fields and buttons share the row. Nothing redoes the elision on resize. The line's horizontal Ignored size policy lets the layout shrink it, so a narrower bar clips the text mid-glyph, and a wider one still shows the old ellipsis. Hooking the bar's resizeEvent to call showSummary again would work, but the bar would have to remember both raw strings. It would also still guess widths before layout.

I'd rather make the line itself an ElidedLabel. It keeps the full text and re-elides against its own width whenever it resizes. Because the cut happens inside the label, it also applies to every other bar that uses addLine. addLine has to construct and return ElidedLabel, so the QueryBar and CheckBar headers change with it.

The tooltip, the accessible name and the Ignored size policy leave the caller and addLine. I need to check that ElidedLabel's setFullText and the class itself take them over, so screen readers still hear the whole line. Empty text must still hide the line. A test should resize a bar holding long text, check that the displayed text fits and ends in an ellipsis, and check that the accessible name stays the full string.